The library state dump used by the UI driver reports the Saved, Apply, Themes and Images tabs, but it says nothing about the Uploaded layouts tab. Tests and tooling that drive that tab have no way to check what it shows. That includes the server's list of layouts, how each row looks, which row is expanded with its preview, and whether a load, refresh or download is still running. The dump should gain an "uploaded" entry that describes that tab the way a user sees it, and is null when the tab or its table is not there.

At present the function that writes the library state writes the saved, apply, themes and images sections one after another. Each section finds its tab controller, through the tabOfKind helper or through rootTabs, and writes a nested object. The Uploaded tab, a QVUploadedLayouts controller, has no section. Now that uploading from the Saved tab goes to the layout server and no longer shows a "not available" alert, the Uploaded side is something tests need to see. I'll add a writeUploaded function beside writeSaved and call it right after writeSaved in the library state writer, so the keys stay grouped by tab.

The controller may not exist, or may exist before its view has loaded, and then layoutTable() is empty. In both cases I write "uploaded": null, the same way a missing tab should read in the other sections. After that the object has three groups. First comes the controller-level state: the nav bar title, the sorting segment, the search text, the empty-list label, whether the table is hidden, and whether the loading spinner or the pull-to-refresh is active. The count of running downloads and the preview-loading flag go there too. Second is the model list: each layout's name, download count, selected flag and URL, with an empty string when there is no URL.

The third group is the rows as the table shows them, and that part needs care. An easy route would be to ask the data source for cellForRowAtIndexPath on every row. That would build new cells, and the expanded row's cell would receive the thumbnail preview, moving that view out of the cell it is really in. So I ask only the table for its own cellForRowAtIndexPath. Rows with no cell become {"visible": false}. I still loop over numberOfRowsInSection(0), guarded by the data source being present, so the row count stays right. For each visible cell I write the text, the colour name, the detail text and the selectability. I also write the accessory view's class name, since that is how expanded or download-in-progress rows probably differ. For height I ask the delegate's tableViewHeightForRowAtIndexPath, because the expanded row is taller, and fall back to the table's rowHeight when there is no delegate.

Then comes the selected row index, or null. Last is the expanded preview, written as the number of subviews it holds (its dots), its alpha and its frame size. Alpha matters because the preview probably fades in, and a test wants to tell "present but still fading" apart from "settled". The download count is a size type, so I cast it to uint64_t, as the preview's subview count needs too. I need to include library/QVUploadedLayouts.h. The accessors I rely on must be present on the controller: layoutTable, navBar, sortingControl, layoutSearchBar, noLayoutsLbl, loadingLayoutList, refreshLayouts, runningDownloads, previewLoading, layouts and expandedPreview. I'll check them and add any that are missing.

On edge cases: the search bar or label text may be empty, and the data source may be gone, which gives an empty rows array rather than a crash. With no selection, selectedRow is null. Rows scrolled off screen are reported but marked not visible.

A test should load a list from the loopback server and check several things. The "layouts" entries should match the server's names and counts, and "rows" should reflect them. Selecting a row should make its height larger, fill in selectedRow and give a non-null preview with dots. Running the dump twice should not move the preview out of its row. And before the tab loads, "uploaded" should be null.